The main window always opens at 1000 × 640. On a small laptop screen with display scaling, that can be bigger than the usable area. A 1280 × 800 panel at 150% leaves only about 853 × 533 logical pixels. The window then hangs off the screen, and its title bar or edges can't be reached. The first window should fit the screen it opens on, with its frame counted. Where the screen has room it should keep the usual 1000 × 640, and it should never go below the window's minimum size. A test on such a scaled small screen should prove this.

Today the CMainFrame constructor sets a minimum of kMinimumWidth × kMinimumHeight (800 × 480) and then calls resize(1000, 640) unconditionally. Nothing looks at the screen. On a scaled small display the available area can be smaller than that fixed size, so the window overflows. The frame makes it worse, because the title bar and borders add to the client size. The fix is to choose the first size from the available geometry of the screen the window opens on. The preferred size becomes named constants, kPreferredWidth and kPreferredHeight, so that tests can refer to it.

I could clamp inline in the constructor with qMin against availableGeometry. But the sizing rule is pure arithmetic: preferred, minimum, available, and a frame allowance. I'd rather it lived in a toolkit-free helper in shell/WindowPlacement, called FirstWindowSize, taking and returning gdi::Size, next to a kFrameAllowance constant. That keeps it unit-testable without Qt. The constructor then only reads screen()->availableGeometry() and passes the sizes along.

The edge cases are these. A screen big enough gets exactly the preferred size. A screen smaller than preferred plus frame shrinks each axis independently. A screen so small that even the minimum does not fit must still respect the minimum, since setMinimumSize would override anything smaller anyway. The helper needs its own tests for those cases, and that still needs checking in the shell tests.

For the frame-level test, the screen size and the scale factor are fixed when QApplication is created, and the shared test fixture has probably already made one. So the check runs in a death-test child with the threadsafe style, which gives a fresh process. The child writes an offscreen config file for a single 1280 × 800 screen at 96 dpi and sets QT_QPA_PLATFORM to offscreen with that configfile. It sets QT_SCALE_FACTOR to 1.5, builds the app and a CMainFrame, and exits 0 if the window fits. Fitting means three things: the available width really is below kPreferredWidth, so the test exercises shrinking; window plus kFrameAllowance fits on both axes; and the minimums hold. The child prints the window and screen sizes to stderr, which is what the "window" matcher keys on and helps diagnose a failure. Exit code 2 flags a failure to write the config file.